When a thumbnail list is filled with many pictures, the window freezes for a noticeable time, worst when the pictures sit on a cold disk or a slow drive. The list lays out every row by its picture's size as soon as it is shown, so every picture's header gets read, one after another, before anything appears. Filling a thumbnail list should feel quick even for long lists on slow storage. The list must keep the same entries, in the same order, with the same captions and the same thumbnail sizes.

Today FillThumbnails clears the list and adds one item per entry through newThumbnailItem. Each item gets a LazyThumbnailEngine that works out its size lazily in thumbnailSize(): the first time it is asked, it calls pictureSizeOf on the path and scales the result into the box, keeping the aspect ratio. Because the list lays out every row by that size as soon as it is shown, every header is read one at a time on the GUI thread. On a cold disk each read mostly waits on I/O, so the total wait grows with the entry count.

Reading the headers up front on several threads overlaps those waits. The project already has a ParallelFor helper, so I use it. Each index writes only its own slot of a pre-sized QList<QSize>, so no locking is needed. The items are then built and added on the calling thread, in entry order, because widgets must stay on the GUI thread. For that the engine needs a second constructor that takes the already-read picture size and sets m_size at once. I move the scaling rule into a static fitted() helper so the lazy path and the up-front path can't drift apart. Fitting an empty size still gives an invalid QSize, as it does now. InsertThumbnail keeps the lazy path, since a single entry gains nothing from threads. I still need to check that pictureSizeOf is free of shared state so it can be called from many threads at once.

A test should fill a list with pictures of several aspect ratios plus one missing or unreadable file. It should check that the item order and captions are unchanged and that each icon reports the same fitted size as the lazy path. The unreadable entry should report an empty or invalid size, and an empty entry list should leave the list cleared.